Three navigator faults need fixing, each with a regression test. First, clicking a sheet once opens or raises its window, and that window takes the keyboard, so pressing F2 renames nothing. F2 should rename the node just clicked, whether it is a sheet or a note. Second, renaming a note that stands for a sheet renames only that note, and a later rename or deletion of any sheet quietly puts the sheet's name back. The sheet and all its standing-for notes should keep one name. Third, the note page keeps showing "Modified" after its text has been stored.

These are three separate faults that share the navigator, so I'll pin each down as its own test next to EditingALabelRenamesTheItemEverywhere. The first is about focus. A single click on a sheet node probably opens or activates its window, and the keyboard follows it. F2 then goes to the sheet window, and the tree never starts an edit. The fix belongs in the navigator and main-window code, presumably by keeping or returning focus to the tree after the click. The test has to send F2 to whatever QApplication::focusWidget() reports, not to the tree directly. Sending it to the tree would pass even with the fault still there.

For F2 I want several cases in one loop. I'll click a sheet whose window opens, another such sheet, a sheet whose window is already open, a note under Notes, and a note under a sheet. After each press I check that TV_Container->IsEditing() is true and that the current item is the node clicked. Then I press Escape in the index widget so the next case starts clean. QELMain needs activating and waiting for first, or focusWidget() may be null on some platforms.

The second fault is about notes of kind 0 whose Sheet points to a sheet and whose Name copies it. Renaming such a note probably writes only the note's name. Later, when sheet names are recomputed on some other sheet's rename or deletion, the sheet's stored name gets copied back over the note. The wanted rule is that the sheet and every note standing for it share one name, whichever of them is renamed. The test builds two such notes, one placed on "Sheet 1" and one on "Sheet 3" through AssignNoteToSheet. It then renames in turn the note under Notes, the note under the sheet it sits on, and the sheet itself, calling TV_ContainerEdited directly. After each rename it checks the sheet's Data.Name, both notes' names, and that both a sheet node and a Notes child carry the new name.

For the second fault, the regression itself is the part that matters most, so I'll also rename an unrelated sheet. Then I'll delete "Sheet 3", answering the confirmation with mrYes. That deletion is the sheet one of the notes sits on, which is a useful edge case because the note must survive with its name intact. Finally I'll rename an ordinary note to make sure the shared naming doesn't spread to notes that stand for nothing.

The third fault is the note page's status panel. StatusPanels[1] shows "Modified" on typing, but storing pending edits into the note apparently doesn't clear it. The test types into RichEditURL1, expects "Modified", and calls QELMain->StorePendingEdits(). It then checks through RtfToPlainText that the typed text really reached the note's Data.Text, and that the mark is empty. I run this twice, because a flag cleared only once and never set again would slip past a single round. Selecting another note afterwards must leave the mark empty, since loading text is not an edit.

This file needs two more includes: the RichEditURL header for the page's editor and the RtfText header for RtfToPlainText. The behaviour changes themselves live elsewhere, in the navigator's edit handling, the rename path for sheets and notes, and the note property page. I still need to look at exactly where each one belongs.